After a signature is taken on the handwriting pad, the signature button on the POS show screen gets the picture at its full pad size. The pad is larger than the button, so the signature should appear shrunk to fit the button, whole and undistorted. The full-size picture is still what gets handed on.

In handwritingViewController, the delegate callback stores the signature in signature_, sets hasSign_, and puts the same image straight onto signatureButton(), both its imageView and the button itself. The picture comes from a pad larger than the button, so it is shown at its natural point size and overflows the signature area instead of fitting it. I keep signature_ as the full picture, because that is what is handed on, and change only what the button displays.

Rather than redrawing into a smaller bitmap, I raise the image's scale. I take the shrink factor as the largest of 1, the width ratio, and the height ratio against button->bounds().size. Both axes therefore shrink by the same factor, which keeps the picture undistorted, and a small picture is never enlarged. If the bounds are zero, for example before layout, I keep the factor at 1 to avoid dividing by zero. This needs std::max with an initializer list, so I include <algorithm>. A test should check that a pad-sized signature ends up with a point size within the button's bounds, with its aspect ratio unchanged, and that signature_ still holds the original image.